The time a mount may run before it is given up is held in process-wide state, and tests change it through a static setter. Each test must remember to reset it afterwards, and a test that fails early can leave a short limit in place for the rest of the run. The GUI tests cannot run an application made with a short limit from the start. The wish is to give the limit per instance, together with the other system settings volume work receives. Tests and scenarios then set it where they build the application or the jobs, and no global value remains to leak.

Today the mount limit is a file-level std::atomic<int> mountSeconds, seeded from VolumeJobs::MountSeconds (60). VolumeJobs::SetMountSecondsForTests changes it, and VolumeJobs::MountLimit() reads it. RunMount passes MountLimit() to TimedCall::Run, and StartMount passes it to GioVolumes::StartMount on the gio path. The thread test sets it to 1 and resets it to 0 at the end, so an assertion that fails before the reset leaves the short limit in place for later tests. The GUI test needs a destructor to undo its 3-second setting. The root cause is global mutable state standing in for what is really configuration.

VolumeJobs already holds m_places, a SystemPlaces that tests fill with their own mount table, tools and file managers. The limit belongs there too, as a std::chrono::seconds mountLimit with a default of 60, so each VolumeJobs carries its own. I could keep the atomic and add RAII guards in the tests, but that still shares one value across concurrent jobs and leaves the GUI scenario unable to start with a short limit. The job runs on another thread, so RunMount should not reach back into VolumeJobs. StartMount copies m_places.mountLimit into MountJob::limit, and the thread uses that copy. The gio path gets m_places.mountLimit directly. The header drops MountSeconds, the setter, MountLimit() and its chrono include, and its comment now speaks of the places' mount limit. The GUI test main sets AppPlaces().mountLimit from the scenario only when the scenario's limit is positive, so a scenario without a limit keeps the default.

For tests, the thread test sets m_places.mountLimit to one second before StartMount. With a tool that sleeps 3 it should still see MountFailed, the share free again, and nothing reported by the late tool, with no cleanup step. The GUI test asserts that the application's places carry 3 seconds, so it fails clearly when run outside the smb-gio-short-mounts scenario. Its guard then only has to tell the server to continue.